Table schema knowledge is scattered today. Prescription field names live with the prescriptions code, and table file names and levels sit under the table engine. Both should be reachable from one neutral schema home, so the request-file writer, rules, windows and tests all use the same names without depending on unrelated modules.

The request-file writer creates a dBase table shaped like prescr.dbf. It uses tables::createTable with tables::catalogue::kPrescriptionLevel and the field specs of the open prescriptions table. It then copies same-named fields into each appended record and stamps kDateSnd, which it reaches through the local fields:: namespace from PrescriptionFields.h. The catalogue lives inside the low-level tables layer, and the field-name constants live inside prescriptions. Because of that, windows, exchange code and tests all have to pull in prescriptions internals, or reach into tables for catalogue names. I'm moving both headers under schema/: the catalogue goes to namespace schema and the field names to schema::prescr.

I'm not adding aliases that keep the old namespaces alive. Every caller has to switch: this file, RequestSending, PrescriptionRules, the prescription windows, the SubCustomer list and lookup, and the test fixtures that call createPrescriptionTable and use kPrescriptions. The behaviour stays identical. The existing request-file and sending tests, which check that the copied fields and DateSnd are set, should pass unchanged. I still need to check the build files so they pick up the new header location.